When a table file has an older layout, the start-up stops. This happens with FITOSA.DBF after an update, for example, when the file still lacks a field that one of today's index tags uses. It stops whether the index file is missing or already has today's layout, because building or opening the index fails on the missing field. The start should not stop. That table should open and be used without its index, and the other tables should open as usual. The user should be told which files are affected and offered the reorganisation, which brings them to the current layout with their data kept. If the user declines, the offer comes again at the next start.

Today INDEXAFI opens each table through openAloneOrShared with Table::openChecked. When the index cannot be used, it rebuilds the index with createIndex(tagSpecs(*def)). Both steps can throw a DbError of kind Expression when a tag expression names a field the DBF does not have. In the first step the cause is an existing CDX of today's layout sitting beside the old DBF. In the second step the cause is building today's tags on a DBF without the field. Nothing catches that error, so startUpSteps aborts. Nothing is wrong with the data. The file is only one version behind, and the reorganisation (INDEXAYA, or the automaticReorganisation option) already knows how to convert it.

I will handle it in the two places where the error arises. When openChecked throws Expression, I reopen the table with plain Table::open without its index and keep the message as `problem`. That makes the table count as not usable and sends it to the rebuild path. I move createIndex before the bookkeeping of `rebuilt` and `recounted_`. If it throws Expression and layoutDifferences between the table's dbf and its TableDef is non-empty, I close the table and record the name in a new member, outdated_. Then I continue without marking the table clean and without seeding CONCEPTO. I must not swallow everything. If the layout matches and the expression still fails, that is a real defect and should still throw. Other error kinds also propagate. layoutDifferences is defined further down in an anonymous namespace, so it needs a forward declaration above INDEXAFI.

ABREFI has to keep these tables off their index file. That file is either absent or of the other layout, and opening a cursor with it would fail again. unindexed_ already means "open without index", so I add outdated tables to it. I first recheck the table with stillOutdated, which opens just the Dbf shared and compares layouts. ABREFI also runs after a reorganisation. If the file now has the current layout, the name drops out of outdated_ and the table opens with its fresh index. The `checked` set keeps this to one Dbf open per table, even though several cursors share a table. INDEXAFI clears outdated_ on entry alongside unindexed_, so each start recomputes it.

After ABREFI on the ordinary path, startUpSteps offers the reorganisation. The offer lists the DBF files through fileList with a Spanish yes/no question that defaults to no, under kTablesNoticeTitle. It runs only when outdated_ is non-empty and a prompter exists. If the user accepts, it calls options.automaticReorganisation when given and otherwise INDEXAYA(*this). Either way the tables are open afterwards. Any table the reorganisation did not convert stays outdated, and ABREFI leaves it unindexed. StartReport gets a new `outdated` vector filled from outdated_ after the offer, so callers and tests can see what remains. The header comments for INDEXAFI, startUp and the new members need updating to say this.

There are some edge cases. The index file may be absent, in which case openChecked succeeds and createIndex fails. It may be today's CDX, in which case openChecked fails and the reopen without an index then hits the createIndex failure. Both must end the same way. The start that follows a declined offer must ask again, and it does, because outdated_ is rebuilt each time. Once accepted, later starts must not mention reorganising at all.

The test should build FITOSA without "Formulado", with one row, in both variants (CDX removed, and CDX kept with a DBF created to announce it). With the answer no, startUp must not throw. report.outdated must be {"FITOSA"}, the cursor must have no index and still read the row, the prompt must name FITOSA.DBF and end with the question, and EXPLOTA must keep its index. With the answer yes, outdated must be empty, the index must match the def, the field count must be full, and the row must be kept under order 1. A third start must show no reorganisation prompt.